Preference keys such as "ToolBar_Visible", "ToolBar_Large", "ToolBar_Flat", "Show_Time" and "Show_Score" are typed as raw string literals wherever the main window, the customize dialog and the saved-game loader read or write them. The same key appears in several files, so a typo or a later rename in one spot would silently read or write a different entry in the config file, and the toolbar or panel settings would stop persisting. The wanted outcome: every place that touches one of these preference entries uses one shared name, so reads and writes of each setting always agree.

In the main window, ApplyToolbarPreferences reads three toolbar flags through ReadPref with literal keys. SetToolbarLarge and SetToolbarFlat write them back through WritePreference. SetPanelShown picks "Show_Time" or "Show_Score" based on the clock argument. The same strings are repeated in ApplyPresentationOptions, in the customize dialog's LoadControls and StoreEverything, and in LoadSavedGame. Nothing ties a writer to its readers except matching spelling, so that is the risk.

I'll introduce named constants under a pref_key namespace and switch every call site to them: kToolBarVisible, kToolBarLarge, kToolBarFlat, kShowTime, kShowScore, plus the customize-dialog keys like kConfirmQuit and kWinningAnimations. I could instead add typed accessor functions per setting. That would be a bigger reshaping, though, and the call sites already share a ReadPref/WritePreference shape with different defaults per caller. ApplyToolbarPreferences tests ToolBar_Flat with != "N", while ApplyPresentationOptions tests it with == "Y". I want to keep those semantics exactly as they are, so a constant is the least intrusive step. Each constant must hold the exact same text as the old literal. Otherwise existing users' config files lose their saved toolbar and panel settings. In a couple of places, such as LoadSavedGame and LoadBackgroundSelection, a ReadPref(ConfigFilePath(state), kPreferenceSection, …) call collapses into ReadPreference(state, key, default). That is worth checking for identical behaviour.

Defaults and comparisons stay untouched, and so does the SetToolbarFlat guard that only writes when the value changes. A test should round-trip each setting through the config file. Writing via SetToolbarLarge or SetToolbarFlat and then calling ApplyToolbarPreferences should restore the same state. It should also pin each pref_key constant to its historical string, so an old config still loads. I should also grep for leftover literal uses elsewhere in the project.